When a capture or playback stream is abandoned while the sound server is still creating it, the server can finish making it anyway, and it stays connected as a stray stream. Giving up on a stream should always leave nothing of it connected on the server. This matters most on PipeWire and PulseAudio test servers, where leftover record streams accumulate.

Today, letting go of a stream that is READY works: it is disconnected and unreferenced. The trouble is a stream still in PA_STREAM_CREATING. Calling pa_stream_disconnect on it is refused, because the server has not yet told the stream its channel. The server then finishes creating the stream later anyway, and that stream stays on the server as a stray source-output or sink-input. The fix is to give the connection a retire(pa_stream*) entry point, called with the lock held. For a creating stream it keeps one reference in a retired_ vector and watches the stream's state through a static on_retired_state callback. When the stream reaches READY, the callback disconnects it. When it reaches FAILED or TERMINATED, the callback drops it from the vector and unrefs it. The read and write callbacks are cleared first so no data reaches code that has moved on.

I prefer this to waiting synchronously for READY, which would block the caller on the server. It is also better than leaking the stream. The destructor must clear the callbacks and unref anything still retired, since the server drops a departing client's streams anyway. A test should start a capture, stop it at once, and check through pactl that no "Auro capture" source-output remains within a time limit.